The team commands of the CLI are too easy to misuse. The `teams` and `team` commands read any file they are given, with no hint when its name is neither TEAM.NNN nor one of the three cup files. That matters because a cup file read under another name comes out two bytes off. `sample-data` writes silently into a directory that may already hold real game files and overwrites them. A user who wants that should have to ask for it with `--force`. An out-of-range K should be reported as a usage error, and each of these commands should show example invocations in its help.

Today `PrintTeams` and `PrintTeam` hand the path straight to `ReadTeams` or `TeamFile::Open` and trust it. The reader apparently decides whether a file is a cup file from its name, since a cup file under another name is read two bytes off. So a renamed or wrong file decodes to garbage, and nothing tells the user why. I do not want to refuse such files, because someone may have a good reason to point the tool at a copy. A warning before reading keeps that option open and explains the odd output. I will add a small predicate that upper-cases the filename and accepts EUROCUP.TMD, UEFACUP.TMD and EUROCWC.TMD. It also accepts a name of exactly eight characters that starts with "TEAM." and has only digits after it. Both commands call a warn helper on the path's filename before loading anything, so the message appears even when the later read fails.

I have to match without regard to case because the game's own names are mixed case, as in Uefacup.tmd and Eurocwc.tmd. I upper-case through `std::toupper` on an unsigned char so that high-byte filenames do not hit undefined behaviour. The length check of eight with `find_first_not_of` from position 5 means TEAM. followed by exactly three digits. For a bare "TEAM." of length five, the length test fails first, so the empty-tail case never arises.

The bigger risk is `sample-data`. `WriteSampleData` writes TEAM files, cup files and the pool into the target directory, and it would clobber a real game install. Before calling it, I will scan the directory with a non-throwing `directory_iterator`, using an error_code so that a missing directory simply counts as empty. The scan reports the first name that looks like a game file: a team or cup file, POOLPLYR.DAT, or any of the .bak backups that the market fix leaves behind. If one exists and `--force` is not given, the command fails and names the file found, so the user sees why. I considered checking only for the exact files the sample writes. But any game file in the directory means it is someone's data directory, and the broader check is the safer default. The flag lives in a shared_ptr like the other options, so the callback lambda can capture it by value.

The out-of-range K in `PrintTeam` is really a bad argument, not a failure to read the file. So it moves from `Fail` to `UsageFail`, which the neighbouring command file also now uses for range errors. Presumably `UsageFail` gives a different exit status, which is worth checking in Commands.h.

The help footers are plain text: two examples each for `teams`, `team` and `sample-data`, using the real file names in their usual cases.

Tests should pin down a few things. `sample-data` into an empty or missing directory succeeds. Into a directory holding TEAM.001, or only Eurocup.bak, it fails with the name in the message and leaves the file untouched, and with `--force` it proceeds. The warning appears for a file named foo.dat and for TEAM.1, but not for team.001 or Uefacup.tmd. K equal to the team count gives the usage error.